The main window still handles the whole Help menu by itself: About, Show Hints, Contents and Show Tips, and it also tracks whether hints are on. This keeps the class large and mixes unrelated concerns into it. The Help menu should be owned by its own unit, as the generator, publish and site-check commands already are. The menu items, their behaviour and the saved "show hints" preference must stay as they are now.

Right now MainWindow::buildMenus makes the Help actions itself. It connects About1Click and Contents1Click, creates the checkable m_showHints action, which starts checked with m_hintsOn set to true, wires it to ShowHintsClick, and connects Show Tips to m_tips->ShowTipOfTheDay. applySettings unchecks m_showHints when ShowHints is false, and collectSettings reads its checked state back. The help handlers are probably why the window file pulls in the about-box header, QDesktopServices and QUrl.

I'm moving all of this into a HelpCommands object, created in buildMenus from the prompter, the tips object, m_programDirectory and the window. It fills the menu with fillHelpMenu and exposes hintsShown and setHintsShown for the settings round trip. I'm using a plain owned object, as PageDetailsCommands already is, rather than a static install like the site-check and project-search commands; either way the window keeps a handle to it, which it needs later for settings. Then the window drops its handlers, m_showHints and m_hintsOn, along with the includes they needed. One thing to keep: the hints action must still start checked, so that a missing setting means hints stay on. A test should check that the menu items and their order are unchanged, that ShowHints false arrives unchecked, and that a toggle is saved back.